When a call's `udid` argument is given a device's name, and that device is no longer attached but is still known from this computer's records, the answer should say so. It should give that device's identifier and read or write nothing. Attached devices already get this answer. Tools that read the records, such as list_snapshots, should match them.

Today `nameForIdentifier` takes the matching `ListedDevice` entries and always says "is the name of an attached device", or "several attached devices are named …". It builds its device objects itself through `deviceObjects`. That fits `chooseDevice`, which only looks at attached devices. A path that resolves a `udid` against recorded devices has no `ListedDevice` list and should not call them attached. I plan to have the function take a Json array of devices with `udid` and `name`, plus a small wording pair giving a singular and plural phrase. One set reads "attached", the other "a device this computer keeps records of". `chooseDevice` passes `deviceObjects(matching)` with the attached wording. The recorded-device path, probably where list_snapshots resolves its udid, still needs a look so it can call the same function with the records wording. I prefer this to a second copy of the message.

The test applies a spec so the phone gets a record. It then unlists the phone and calls list_snapshots with "demo IPHONE" in different case. It checks for `invalid_argument`, a devices array holding that phone's udid and name, and the exact message ending in nothing being read or written.